When the decimal symbol is "," (e.g. German), typing an uncertainty like "0,002 mV, k=2" stores every comma as a point ("0.002 mV. k=2"), mangling the wording. Only the leading number should change. The words should stay as typed, shown and stored, and round-trip unchanged when reopened.

Today storedFormOf turns a typed cell into the stored form by calling core::storedNumberText on the whole text. shownCell does the reverse by replacing every "." with the user's symbol. That is fine for limits and TUR, which are pure numbers. The uncertainty, though, opens with a number and goes on with free words, so every "," or "." in those words gets swapped too. The stored text is wrong, and showing it again corrupts it further.

I give Col::Uncertainty its own path in both directions. It uses core::storedLeadingNumberText and core::shownLeadingNumberText, which change only the number at the start, and only when it reads as a number in its current form. The loader also needs to stop pointing the whole uncertainty and only point its leading number. Tests should pin down these cases:
- "0,002 mV, k=2" stores as "0.002 mV, k=2".
- "k=2, 0,5 mV" is left alone.
- A number of the other sign, or with both signs, is kept as it is.
- With "." as the symbol, nothing changes.
- Typing the shown text over again stores it the same.
- Units and TUR are stored as before.